Rendering a chart spends time converting each note's bar to a time, and it does this again every time a note is drawn: its body, its flick arrow, its tick mark, a relay mark, or a slide segment's ends. Each note's time only needs to be worked out once per rendering. That would speed up cold renders of dense charts without changing the output.

Today ColumnFrame::y(bar) calls get_float_time on the score for every query. A note can be drawn by several painters in each column, so the same note's time gets looked up many times per rendering. index_chart already walks every note once, so I will have it record get_float_time of each note's bar into the ChartIndex, keyed by position in score.notes. I will also give ColumnFrame an optional pointer to that vector and a y(const Note&) overload. It finds the note's slot by its address's offset from score.notes.data(), so it is only valid for notes that live in score.notes. When no times are passed it falls back to y(note.bar), so frames built without an index behave as before. I take a pointer rather than storing a reference to keep that fallback. The deleted rvalue-options constructor needs the same extra parameter. Every caller that draws a note then switches to frame.y(note).

The output must stay byte-identical. A test should compare SVG from the cached path with SVG from the uncached path. The benchmark gains a CPU-time figure, since wall time is noisy on a shared machine.